Every test file that needs a scratch folder, or needs to run vesk4-cli as a separate program, carries its own copy of the same plumbing. That means creating a temporary directory by hand, deleting it in TearDown, reading whole files into strings, splitting output into lines and building a shell command with quoted arguments. The copies have already drifted apart: some use mkdtemp, one uses random numbers, one deletes with `rm -rf`. The listing-commands tests should instead use the shared test helpers for scratch folders, running programs and reading files, so that all suites create, clean up and run things the same way.

ListingCommandsTest now makes its folder with mkdtemp on a "/tmp/vesk4-listing-XXXXXX" pattern and removes it with fs::remove_all in TearDown. Its Run builds a single shell string: the quoted VESK4_CLI_PATH, each argument wrapped in single quotes, then stdout and stderr redirected to files. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. It also has protected static ReadFile and Quote helpers and a getline loop to split stdout into lines. Quoting an argument that itself contains a single quote would break, and going through the shell at all is needless.

The other suites are moving to the shared pieces in tests/common. CScratchDir owns a named scratch folder, exposes IsValid() and Path(), and is probably removed when it is destroyed, since those suites drop their own cleanup. ProgramRunner offers ProgramRun, StartProgram and WaitExit. TestFiles offers ReadText and Lines. The natural move here is to use the same pieces. SetUp only asserts that m_scratch is valid. TearDown goes away. m_dir stays as an fs::path built from m_scratch.Path(), so the test bodies that use m_dir keep working.

Run keeps its signature and its CliResult. It fills a ProgramRun with VESK4_CLI, the args, an out path (either out.txt in the folder or the caller's stdoutPath) and err.txt. It takes the status from WaitExit(StartProgram(run)) and reads err and, when stdout went to the default file, the lines back through ReadText and Lines. I need to check what WaitExit returns for a child killed by a signal. The old code returned -1 in that case, and tests that compare status should not quietly change meaning. I should also confirm that the VESK4_CLI macro is defined for this target, since the old code used VESK4_CLI_PATH.

Declaration order matters: m_scratch must be declared before m_dir so that m_dir is initialised from an existing folder. The two new includes go in at the top. Headers that only the removed code used, such as sstream or fstream, may now be unused and should be checked. The existing tests are the check. They should pass unchanged, including the case where a caller passes its own stdoutPath, like a device or a pipe, and Lines is not consulted.